When a sheet file holds a value that the analyses refuse, such as 361 in a dip direction, "nan", "1,5", a quoted number or a stray control character, the sheet editor gives no sign of it. Worse, the readers of a sheet disagree about what a field holds: some read "1x" as 1, while the sheet check rejects it. Every reader should take a field the same way. When such a sheet is opened for editing, it should still open, so that it can be repaired. Each refused value should be named with its line and field, and no refused value should be written back.

Today `ValoreCampo` reads a field with `plat::Val`, which probably takes whatever leading number it finds and ignores the rest. The record check goes through `NumeroNeiLimiti`, which takes a field only when it is blank or when `dati::NumeroDaRiga` reads one finite number within the field's range. So TALVOR, MIRVANE, the selection test and the sheet report can work on a value that `NumeriDelRecord` refuses. The editor only knows that the whole sheet is refused. It cannot point to which value on which line is at fault, so the user cannot repair the file from inside the program.

I want one reading of a number that everything shares, and I'll call it `NumeroCampo`. A blank field is 0, anything else is whatever `NumeroDaRiga` makes of it, and otherwise there is no value, returned as an optional. `ValoreCampo` then becomes `NumeroCampo(...).value_or(0)`, so an unreadable field reads as 0 there and nowhere reads as a partial number. `NumeroNeiLimiti` is built on the same reading, and a blank still passes whatever the range.

Then I need a list of the refused values, not only a yes or no. I'll write a single walk over the sheet in file order that hands each refusal to a callback, which can stop the walk early. The pass/fail check probably becomes the same walk stopping at the first refusal, and `ValoriRifiutati` the walk collecting every refusal. Keeping two separate loops would let them drift apart again. The header ranges move into a table beside `kCampiNumerici` so the editor's form can use the same limits. The walk covers these values in turn:
- direction and inclination on either side of the first "/" of header line 3, skipped when there is no "/";
- the length on line 5;
- the record count on line 10, which must be a whole number from 0;
- each record's numeric fields, with its file line taken from `linee`, or 0 when `linee` is too short.

In the editor, I'll have `LeggiScheda` also return the line numbers and collect the refusals when a sheet opens. I'll name them in a warning that lists at most 20, then an ellipsis. Each entry gives its line, the field label as the forms show it (none for the record count), and the value trimmed, with control characters shown by their code. The form's cells get the reading ranges too. A test should write a damaged copy of an example sheet covering out-of-range values, -1, 1e4, nan, inf, x1, a quoted number, a control character and "1,5". It should then check that each one is named and marked, that nothing is written while any refused value remains, and that once every value is repaired the readers accept the sheet.